The budget master screen ("Tyosan") cannot be opened from the application today, because nothing in the screen registry maps that name to a dialog. Opening it should show the budget maintenance dialog, just like the account-title and new-fiscal-year master screens.

Right now registerScreens adds a lambda for each named screen, for example "Tkamoku" and "TShinnendo". Each lambda builds the dialog on the stack with the given parent and returns the result of exec(). The budget master has no entry, so a request for "Tyosan" probably finds nothing in the registry and the screen can't be reached. The fix is to include the budget master header next to the other masters headers and register "Tyosan" with the same pattern: build the dialog with the parent, then return exec().

I'm keeping the same inline-lambda style and not adding a special case, so the new entry acts like its siblings. The key string has to match exactly what callers use. It also needs to match the case they use, since neighbours like "TShinnendo" mix cases. I still need to check that Tyosan takes a QWidget* parent and has an exec() that returns something the registry accepts. A test should check that "Tyosan" resolves to a factory in the registry.